The fake-backend sound tests reset global state with their own hand-kept list of sound variables. They set the two volumes by hand in setup and clear only `game_mode` on teardown. Other test suites each keep their own partial resets too, so state that one suite touches but does not reset (mode, scene, episode, object counts, id lists) can carry into the next test and make results depend on run order. The sound fixture should start and finish from the same full start-of-run state that every other suite uses, with one list to maintain.

Right now the sound fixture has an inline `Reset_Sound_Globals` that zeroes the music request ints, the click and switch flags, the sfx counters, the looping-sound bools and their stop counters, and the music fade and loop state. It sets the `*_sfx_factor` values to 1 and the pans to 0, and calls `Sound_Scene_Reset()`. `SetUp` calls it, sets `sfx_volume` and `music_volume` to 0.5, puts `game_mode` to 3, seeds with `Game_Srand(1)` and opens the device. `TearDown` releases the sound, detaches the backend, calls the helper again and sets `game_mode` to 0. Everything outside sound, such as `mode`, `episode`, `scene`, the sprite counts and the id lists, is left as whatever the previous test left it.

That is the real problem. Each suite resets only the slice it thinks it uses, and the slices drift. The scene music test, the scene text test, the animation test and the upkeep test all have their own partial lists. A shared `test_support::Reset_Game_State()` fixes this. It runs the per-subsystem scene reset and clears the world and id lists. Its sound part carries the same variable list the local helper has, plus both volumes at 0.5. It also resets the start-up scene identity. So I can drop the local helper entirely rather than keep it next to the shared one, because two copies of the sound list would drift apart again.

One point needs care. The local helper calls `Sound_Scene_Reset()` directly, but the shared sound block does not. I expect the shared reset's `Reset_Each_Subsystem_Scene()` covers the sound scene reset, and its comment says the per-scene reset leaves the tracks stopped and names the scene's song. I still need to confirm that sound is among the subsystems it walks, or these tests lose that reset. The volumes no longer need setting in `SetUp`, since the shared reset puts them at 0.5. `game_mode = 3` still has to be set afterwards, because the shared reset leaves it at 0.

Order matters in both hooks. In `SetUp`, the reset should run first, before the fake is installed, `Sound_Set_Backend` is called and the device is opened, so that opening sees clean globals. In `TearDown`, `Sound_Release()` and `Sound_Set_Backend(nullptr)` stay ahead of the reset, so nothing is torn down against state that was just cleared. Only then is `fake` nulled. Calling the reset on both ends means a sound test neither inherits leftovers nor leaves any behind, whatever the order.

For checking, the existing sound tests should pass unchanged. They exercise the counters, factors, pans and music hand-over, and expect the 0.5 volumes and mode 3. It would also help to run the sound suite shuffled together with the scene and upkeep suites, to show that no result depends on which suite ran before it.